The in-game menu has no way to draw over the game picture today. The presenter shows each game frame, with or without frame generation, and nothing else can add to what reaches the window. The menu needs to draw its overlay on top of every presented window frame, after the game image and before the frame is finished. Generated in-between frames must show the overlay too. The real frame that follows a generated one should show that same overlay again rather than a fresh one. With nothing registered, presentation must stay exactly as it is now.

Right now a window frame is built in one of three places. `vk_present_texture` draws the game frame straight into the swapchain image when there is no history. `present_with_history` has two paths for frame generation. One shows the current picture plainly. The other shows a generated in-between frame and then, in a second opened frame, the real one. Each path draws with `vk_present_plain` or `draw_game_frame` and then ends the frame. Nothing else gets a chance to record into that command buffer, so the menu has no place to hook in.

I want the menu to register a pair of function pointers that the presenter calls. The hooks are stored as atomics in `g_present`, because the menu probably registers from a different thread than the one presenting. A single helper calls the hook at each of the four points, right after the picture is drawn and before `frame_end_with_shot` or `vk_frame_end`. Each overlay hook does its own rendering, so the helper ends the frame's pass with `vk_frame_pass_end`, calls the hook, and then resumes the pass with `vk_frame_pass_resume`.

I considered drawing the menu into the game texture before post-processing, but then frame generation would interpolate it and smear it. Handing the hook an open pass would tie it to our attachments and pipeline state. Keeping the hook outside any rendering gives a cleaner contract. The hook receives `vk_cmd_main()`, the swapchain image and view for `g_vk.image_index`, the format, and the swapchain size. The header promises the image is in COLOR_ATTACHMENT_OPTIMAL, and I still need to check that ending the pass really leaves it in that layout.

There are a few edge cases. With no hook registered, the helper returns and nothing changes. It also returns when `g_vk.frame_open` is false or when `g_vk.frame_target` is set, since that probably means rendering into something other than the window. Frame generation needs care. The generated frame gets the normal frame hook. The real frame shown after it calls `draw_overlay(generated)`, so that frame uses the record-last hook and repeats the overlay that was just recorded instead of advancing the menu again. The plain history path and the non-history path both use the frame hook. Because the overlay comes before the frame ends, screenshots taken at frame end probably include it, which is worth confirming is intended.

The header also needs the target struct and the setter, which means it now includes the Vulkan headers, and the menu side has to register its hooks. A test should pin down several things. With hooks set to null, output must match the current behaviour. The frame hook must be called exactly once per presented window frame on all three paths. After a generated frame, the following real frame must call only the record-last hook. Neither hook may be called when a frame target is set or no frame is open. Finally, the game's pass must be resumed afterward, so that the existing end-of-frame work still runs.